Exporting a Metasequoia document to dotXSI mirrors it in x by default. Nothing checks which way the exported faces then wind, or what choosing -X for the X axis does. The expected behaviour is that a default export is mirrored, with faces running clockwise seen from outside. Setting the X axis to -X (on the command line, `--axes -x,y,z`) should give back the document's own x, with faces counter-clockwise, which is how the format's own files have them. This orientation needs a test, because a regression silently turns models inside out in other tools.

The CLI tests for dotXSI output only look at the file as text. PolygonListFaces adds up face counts from the SI_PolygonList lines. No helper reads vertex positions or the order of a polygon's corners, so nothing can tell a mirrored cube from an unmirrored one, or clockwise faces from counter-clockwise ones. Orientation is what I want to pin, in both the default export and the export with the X axis negated. That means reading the geometry back, not comparing strings.

I plan a small reader, ReadXsiMesh. It splits the file into tokens on blanks, tabs, line ends and commas. Quotes stay part of a token, so I search for the token "\"POSITION\"". The token before it gives the vertex count, and the next three numbers per vertex give the positions. After SI_PolygonList the tokens are, in order: the brace, the polygon count, the attribute list, the material and the corner count. Then come each polygon's corner count, then the vertex index of each corner. If either marker is missing, the reader returns what it has. The size assertions of 8 positions and 6 polygons then fail with a clear message instead of reading past the end. I can skip a full dotXSI parser: the one mesh of an exported cube is all the test needs.

For winding I use the signed volume of the closed mesh. Each polygon is split into a fan of triangles from its first corner, and the triple products, each divided by six, are summed. I prefer this to checking one face's normal by hand. A single number captures mirroring and winding together, and it does not depend on which face comes first. Fan triangulation is exact for the cube's planar, convex quads. The cube in cube.mqo has side 200 around the origin. Exported at 1/100 scale, its volume is 8. So I expect -8 for the default, mirrored and clockwise, and +8 for the turned export. I compare with a tolerance of 1e-9.

Volume alone would not show whether x itself was flipped: a mirror and a reversed winding could cancel out. So I also check the first vertex. It lies at (-100, 100, 100) in the document, which should give (1, 1, 1) by default and (-1, 1, 1) with -x. I also check that x spans exactly -1 to 1, which catches a wrong scale or an offset. These are exact double comparisons. That is probably fine, since the exported text prints whole numbers at this scale, but I should confirm how the exporter formats them.

The test makes two exports into one temporary folder, one plain and one with `--axes -x,y,z`, and loops over a tuple of file name, expected volume and expected first x. SCOPED_TRACE labels failures with the file name. The file needs the array and tuple headers. I still have to check the exporter itself. It should mirror x by default, and when the X axis is negated it should undo both the mirror and the reversed corner order, so the faces stay counter-clockwise. If it handles only one of the two, this test should catch it.

What the test must pin down: the sign of the volume for each choice of axes, the vertex whose x changes sign, and the x range of the cube. Those three things are exactly what a user sees as "inside out" or "mirrored" in another tool.